The record finder only looks for freed cells where a freeblock begins: at offset 0 of a chunk that is a single freeblock, or along the freeblock chain of a whole table leaf page. That misses a lot. When cells are freed together they merge into one freeblock, and each cell above the lowest keeps a stale header inside it. A freeblock at the start of the cell content area is given to the gap, and the gap, free pages and raw chunks are never searched. I want the finder told every region where freed cells may lie, and whether the header at each region's start is live, so that more deleted rows can be recovered.

Today `chunk_freeblock_starts` yields bare offsets. It gives 0 for a chunk whose freeblock size equals its length. For a whole page whose type is a table leaf, it walks the ascending chain from the first freeblock and stops on a loop, a backward link, a block under four bytes or a block past the page. Every other chunk yields nothing. Offsets alone cannot describe a merged freeblock, whose stale headers lie anywhere inside it, so I return `slack_range` spans [start, end). Each span carries a `chained` flag that says whether the header at its start is a real, live freeblock header. I keep the chain walk as it is, but each step now pushes {at, at+size, true}.

For a table leaf I also add the gap, which runs from after the 8-byte header and the cell pointer array up to the content start. A content start of 0 stands for 65536. I add the gap only when from < to and to lies within the page. Other b-tree pages (interior, index) give nothing, because their cells are no table rows. Any other chunk (a gap, a free page, a chunk that is not a valid page size, a region of another size) is handed back whole and unchained. Tests should pin down the gap's bounds and the case with no gap. They should cover a header-overwriting block that yields nothing and a content start past the page. They should check that a free page and a truncated page come back whole, and that an empty chunk gives nothing. Callers of the old function probably need moving to ranges and scanning inside them.